The zandor workstation's command line is handled by hand, and it is thin. It has no --help and no --version. Unknown or malformed options get terse messages. The help text is a fixed string that can drift away from what the parser accepts. The other programs (netpc-sim, measure, zandorctl) are moving to one style, and zandor should match them. It needs -h/--help and -v/--version, a help text that names the program plainly and describes each option, and usage errors that exit with status 2. Because it is a GUI program started by operators, those errors should also be shown to the operator, not only written to stderr.

Today CommandLine::parse walks the argument list itself. It recognises --db and --netpc and each must be followed by a value. Anything else starting with "--" is rejected as an unknown option, and everything else is collected as positional. noInstrument is set only when the positional arguments are exactly "1", and any other positional set becomes an "unexpected argument" error. Usage is shown by a separate hard-coded usage() string. That string and the parser are two descriptions of the same options that nothing keeps in step. There is also no way to ask for help or the version, and the only outcome besides starting is an error string.

I'll declare the options once, in a small struct that holds a QCommandLineParser along with its help, version, db and netpc options, the application description and the positional "[1]". Parsing and help both build from it, so the help cannot lie. I won't call addHelpOption or process(). process() exits on its own with its own status and prints the path the program was started with. netpc-sim is being switched away from it for that reason, so zandor should follow the same pattern: call parse() with a fixed program name prepended to the arguments, and declare -h/--help and -v/--version myself with matching descriptions.

The result should carry a request: Start, Help, Version or UsageError. An answer() method then prints help or the version to the out stream and returns 0. For a usage error it prints "zandor: <error>" to err and returns 2, the status the other tools use. Since zandor is a GUI program, answer() also takes an optional OperatorMessages pointer and shows the same text there as a critical message. main (probably) still needs updating to call answer() before starting the window, and the header needs the Request enum and the new signatures. The old usage() disappears in favour of helpText(). That function takes the parser's text and replaces its first line with "Usage: zandor [options] [1]", because the parser's own usage line uses the executable path and the manual page is generated from this text.

There are edge cases. --netpc with a bad value still goes through ParseHostAndPort, and the error now quotes the value it rejected. Help wins over version, and both win over a bad --netpc value, because they are checked first. A missing value for --db or --netpc, or an unknown option, now produces the parser's own errorText instead of my wording. A single-dash option like -x is now also an error, where before it would have fallen through as a positional argument. Stray positional arguments other than exactly "1" are no longer an error. They simply start normally with noInstrument false, which the positional description states. That is looser than before, but it matches the positional description.

QCommandLineParser treats "--db=FILE" and "--db FILE" alike, which is a small gain. databasePath comes from value(), so it stays empty when the option is not given, as before.

Tests should pin down several things. parse({"1"}) sets noInstrument, and parse({}) starts normally. -h and --help both give Help, and -v gives Version. Unknown options and a missing --db value give UsageError. "--netpc host:notaport" gives UsageError with the value in the message. helpText() begins with "Usage: zandor [options] [1]" and mentions --db and --netpc. answer() returns 0 for help and version and 2 for usage errors, writes to the right stream, and reaches the operator view only for errors.